The graphics slot arenas that hold meshes, state blocks and pivots hand out slabs of 256 slots, each slab a cache-line-aligned heap block. A frame walks thousands of these objects, and every 4 KB page it touches costs its own address translation, which stalls when the translation cache misses. Large slabs should live on huge pages, so that walking a scene needs only a few translations. Callers also need a way to size a slab so that it fills one huge page for a given object size. Small slabs should behave as they do now.

Today Allocate gets each new slab with aligned operator new at kCacheLine (64) alignment, sized slotBytes_ * slotsPerSlab_. SlabDeleter frees with that same fixed alignment. The mesh, state block and pivot arenas all use 256 slots per slab. Nothing keeps these slabs on huge-page boundaries, so the kernel cannot back them with transparent huge pages. A frame's walk therefore crosses many 4 KB pages, each needing its own TLB entry.

My plan is this. When a slab is at least half of kHugePage (2 MB), I round its size up to whole huge pages, allocate it at kHugePage alignment and call madvise with MADV_HUGEPAGE. The madvise call is only a hint: if it fails or THP is off, the slab still works, so I ignore its result. Slabs below half a huge page keep their cache-line alignment and their exact size, because padding them up would waste most of a huge page. One catch is that the slab's alignment now varies, and aligned delete has to be given the alignment the slab was allocated with. So SlabDeleter carries an alignment field, and I build the unique_ptr with an explicit deleter instead of calling reset. I also add a static SlotsPerHugePage helper. It rounds the slot size to a cache line, treating zero as one byte, then divides kHugePage by that and returns at least 1. The three arenas switch to it, so each slab fills about one huge page. I could have changed the constructor to choose huge pages itself, but keeping slotsPerSlab explicit leaves existing callers and tests unchanged.

A test should use a slot size such as 576 and size the arena with SlotsPerHugePage. It should check that the first and second slabs each start on a huge-page boundary and that slots within a slab are contiguous. It should write every slot to its last byte, check that freed slots come back in slab order, and check that LiveSlots returns to zero.